After a run with failures, there is no easy way to run just the cases that did not pass. Users have to copy names by hand into many `--case` options. The driver should accept `--rerun-failed FILE`. FILE is either a JSON report from an earlier run or a plain list of case names. Only the cases that did not pass should run. Separately, bad results are hard to spot in long output. Their tags should be colored red on a terminal, controllable with `--color=always|never`, and honoring `NO_COLOR`.

Today the driver picks cases with `--case` and `--exclude`, can write a JSON report with `--json`, and can `--list` what it would run. Nothing reads a report back. A user who wants to retry the failures has to rebuild the selection by hand. The result tags on stderr, such as `PASS    ` and the padded `FAIL   `, are always plain text. I want `--rerun-failed` to be a source of selected names that feeds the same selection path `--case` uses. That way `--list`, `-j` and the rest keep working unchanged on the rerun set.

The option has to accept two file shapes. The JSON report is the natural input, since the driver already writes it. From it I take every case whose result is neither a pass nor a skip. In the fixture that includes leaks, logged errors, panics, segfaults, a nonzero exit and writing to stdout, and it leaves out skips. The selected order should follow the fixture's own order so that `--list` output is stable. A plain text list is handy when people edit or generate names themselves. I tell the two apart by trying to parse JSON first, or by checking for a leading brace; I still need to decide which. The text form needs tolerance for CRLF line endings, blank lines and duplicates. Duplicates must not run a case twice, so the list with skips and passes yields exactly two results.

For the edge cases, a report in which everything passed is not an error. The driver should say "nothing to run again" and exit 0, because a clean prior run is a success. A file that is valid JSON but has the wrong shape, such as `results` being a number, and a file that cannot be opened are both usage errors, exit code 2. That matches how other bad command-line input is treated, I believe, though that still needs a check.

For color I follow common convention. `--color=always` forces color, `--color=never` forbids it, and the default is auto. Auto colors only when stderr is a terminal, `TERM` is set, and `NO_COLOR` is absent. Only bad tags get red (`\x1b[31m` … `\x1b[0m`), and the padding stays inside the colored span, so column alignment is unchanged. Passes stay byte-identical to today's plain output. That matters for anything that parses the lines and for the existing `resultLines` helper.

The tests should pin down the exact rerun list and its order, the dedup and CRLF handling, the "nothing to run again" message, the exit code 2 for malformed and missing files, and each color decision. Testing auto mode requires running the driver under a pseudo-terminal with a controlled environment. The `run` helper may need an environment parameter and a `runOnTerminal` variant; I need to check what the test support code already offers. The `*hangs` case is excluded from the report-producing run so the test stays fast.